The listing parser keeps its own name-conversion callbacks and expand flag, and its own way of adding listed entries to the tree. Every other caller that builds tree nodes uses the shared tree options. Listing parsing should use those same options and that same node-adding path, so conversion and expand behaviour stay consistent everywhere. The test should keep covering conversion.

Right now ListingOptions carries convertFileName, convertDirName (treated as identity when empty, through a local convert helper) and expandTree. parseListing adds each accepted entry with a private addListedNode, which copies the detail, sets the directory or file state, and either makes the node visible or collapses it. That duplicates what the shared addDetailNode does with a TreeOptions. I am replacing the three fields with a single `tree` member of that type, which holds the conversion functions and the expand setting. buildListingRecord then calls options.tree.conversion.dir and .file, and entries go through addDetailNode. I still need to confirm that addDetailNode sets the same states, node text and visibility as addListedNode did. Anyone who fills ListingOptions has to move to the new field.

The test sets options.tree.conversion.fileName and dirName. The old suffix lambdas were arbitrary, so I'm switching to lowerCase and upperCase from base/Text.h, which is the realistic use. The test should pin down two things. The listed name "PAGE.Htm" must come back as "page.htm", which shows the file conversion ran on the listed name. The node's path must become "/X" from currentPath "/x", which shows the directory conversion is applied to the path.